The monthly vehicle cost report (prCarMonth) only counts a cost when its kind code is written exactly as the report expects. Costs entered with the same code in lower case, such as "f1" instead of "F1", drop out of both the month column and the year-to-date column, so the totals come out short without any warning. Lower-case codes should count with their upper-case kind, for all vehicles, a single vehicle, and a department filter. A code that is none of the report's kinds in any case should still count nowhere.

The monthly test seeds costs, runs the report for a year and month, and for every reported vehicle compares each kind column with a sum computed in C++. That sum keeps a cost when its car matches, its date falls before the first day of the next month and on or after either the month's first day or January 1st, and its kind equals the column's code by exact comparison. The seeded costs all use upper-case codes, so the test never checks what happens to a code typed in lower case. The report matches codes exactly, so lower-case ones are silently left out.

I want the test to require case-insensitive counting. The simplest way is to keep the existing fixture and add a lowerCase column to monthly_data. When it is set, the test inserts extra tFYMX rows and appends them to costs_, so the expected sums include them. The C++ sum then compares kinds with Qt::CaseInsensitive. Existing rows pass false and stay as they are. I prefer this to a separate test function because the whole expectation machinery (chosen vehicles, month and year windows, department filter) is reused unchanged.

The extra costs need to hit the edges. "f1" and "f8" on different cars in February, "f6" on January 20th, and "f2" at 23:00 on January 31st, just before the February border. There is "f5" on February 29th at noon in the leap year and "f3" early in January. Another "f2" lands at midnight on January 1st, which is the start of the year-to-date window. One "g1" belongs to no report kind in any case, so it must not appear in any column. The new rows run February for all vehicles, where the January costs count only year-to-date, and January for car 1 alone, which checks the per-vehicle filter together with the border costs. I still need to confirm that costs_ and the table are reset for every data row, so these extra rows don't leak into later cases. The fixture probably does this in init, but I have to check.

Fixing the routine itself comes first: prCarMonth has to compare kind codes regardless of case. Depending on the backend, that means folding both sides with upper/lower or using a case-insensitive collation. I need to do that the same way on each supported database and check that it does not stop an index on cFB from being used.

Because the statement changes, I also add prCarMonth to the table of routine calls that is run both unanalysed and analysed. One call covers a single vehicle with an empty department: arguments 1, the March window, the year start, "0" and an empty string. The other covers all vehicles with department "运输" plus an extra "(JY > ?)" filter with 1.0, for June. This guards the routine's remaining parameters and filter path, not just the monthly comparison.

What the tests must pin down is this. For every kind column, lower-case codes add to the same month and year-to-date totals as their upper-case form, and the inclusive/exclusive date bounds still hold at midnight and just before a month's end. A foreign code like "g1" contributes nowhere. The routine still runs with a department filter and an extra condition in both modes.